When a parent has very many children, every render pass tests each child's world sphere against the view volume one at a time, even when whole stretches of children lie out of view. Culling such large groups should cost far less per pass, while drawing exactly the same children as before.

Today `Spheres` keeps one world sphere per child, with radius -1 when the child cannot be stepped over. `DrawChildren`'s `skipped` lambda runs `SphereOutside` for every child, so culling cost grows linearly with the child count. I want a coarse level: for each fixed-size run of children in list order, a bounding sphere around the spheres of that run. If that sphere is outside the view, the whole run is skipped with one test. I use fixed blocks rather than a real spatial hierarchy because passes walk children in list order and changed children are already tracked and give their index in the parent. Invalidation therefore only has to mark `i / kSphereBlock`, using w = -2 as a "dirty" mark, and rebuild those blocks.

Edge cases come next. If any child in a block has radius below zero, the block must get -1 so it is never culled as a whole. The last block may be partial. The union box's diagonal needs a tiny inflation so rounding cannot push a member outside. `Rearranged` must release the blocks along with the spheres. In `DrawChildren` I cache the last block tested so each block is tested once per pass. Block tests only apply while `spheres` is still valid for the current version. Tests should pin down that the drawn sets match per-child culling. That includes blocks containing a -1 child, a partial final block, and a child that moves into view after a block was built.